Engine errors are being reworked so that a Russian explanation can become the main message while the engine's own words move into the error's details. The tests for missing tables or columns look only at the message, so they would fail. They should accept the engine text in either place.

These tests open a table object that refers to a missing table "lab", or to a column "file_name" that the engine does not have. They catch the DataError and check that message() contains the engine's text, for example "no such table: lab". Error reporting is changing so that, where there is a Russian explanation, it probably takes the message and the engine's words go into details(). The same change affects the CourseData tests and the query engine-error test, so all of them get the same treatment.

I check the joined text message() + details() instead of choosing one field. The tests then pass whether or not a given engine error has a translation, and they don't tie themselves to the exact Russian wording. What they should still pin down is that the engine's original words survive somewhere in the error, and that the object is not left open afterwards.